The silhouette GPU test carries its own copy of the scene-rendering setup. It initialises the context targets and scene context, sets the viewport and begins the frame. It tears all of that down again, builds an Image→Forward chain with the unlit shader, and evaluates the graph and reads back the result by hand. Other image tests need the same setup, so every copy has to be kept in sync. This test should rely on a common scene GPU test fixture for that plumbing. It should keep only what is specific to it: the 40×30 screen, the expected-coverage calculation and the comparison report. Its checks must stay the same.

At present SilhouetteGpuTest derives from ScreenGpuTest and does all the scene plumbing itself. In SetUp it clears isLoading, calls initContextTargets and initSceneContext on g.ctx, sets a Viewport of the screen size and calls beginFrame. TearDown waits for the device to go idle, resets g.graph, releases the scene context and the context targets, then hands off to the base. It owns an ImageGraph g and a forward() helper. That helper makes a black 8-bit Image (Format 1, Clear.A 1), wires it into a Forward operator and points its Shader text at data/shaders/forward/unlit.hlsl. expectSilhouette clears g.ctx.imageResult, evaluates the operator at time 0, checks the texture and its width, and calls readBack.

None of that is particular to silhouettes. It is the standard way to get a forward-rendered picture out of a scene graph, so it belongs in a shared base class. I plan to move it into a SceneGpuTest fixture with its own header. The file will then include that header in place of the six it includes today (Globals, RenderTargets, ShaderManager, SceneContext, GpuTestSupport, ImageTestSupport). SilhouetteGpuTest will derive from the fixture and drop its own SetUp, TearDown, forward() and g members. The constructor stays, because the 40×30 screen size is this test's choice. The fixture's SetUp and TearDown need to keep the same order as today: beginFrame last in SetUp, and waitIdle before the graph reset in TearDown. Otherwise resources could be freed while the GPU is still using them.

For readback, the fixture will offer a picture(top, &texture) call that evaluates the graph and returns the pixels, with the rendered texture available through an out-parameter. That keeps expectSilhouette able to assert the texture is non-null and has the expected width before it compares coverage. A call that returned only the bytes would lose those checks. The test bodies keep calling forward() and g, so the fixture has to expose both with the same meaning: protected members with unchanged names and behaviour. The code that builds the coverage map and the failure message stays as it is.

I also need to check that the fixture clears imageResult before each evaluation, as the current code does. Otherwise a stale texture from an earlier evaluation could make the non-null check pass by mistake. The existing TEST_F cases, such as TransformedCubeThroughCamera, are the regression check. They should pass without edits, which shows the shared fixture behaves the same as the inline setup.